Every indexed message keeps its own labels vector and attachment-summary vector, even though most messages have neither. Across a large mailbox this costs memory for nothing. Messages with no labels and no attachments should cost less to keep, while opened messages still show exactly the same labels and attachments.

Today `AddressedMessage` holds `labels` and `attachments` as two inline vectors. It is kept for every indexed message, and its own comment says it should hold nothing twice. Two empty vectors still take their full inline size in each entry, and most messages carry neither labels nor attachments. My plan is to move both into a nested `Parts` struct held through a `std::unique_ptr<const Parts>`. That pointer is null when both are empty, so the common case pays for one pointer instead of two vectors. A shared pointer or an optional would give back some of that saving, and the parts are never shared anyway. The header needs `<memory>` if it is not already included.

`from_message` should build `Parts` only when the labels or the attachment summaries are non-empty. `AddressIndex::summary` copies both from `parts` only when it is set and otherwise leaves them empty. Any other readers of the old fields still need a look. A test should open messages with neither, labels only, one attachment, and both. For each it should compare subject, labels, attachments and starred against `MessageSummary::from_message`.